The short-date formatting that caches the system's date format once per locale is only usable inside this one file. Other code, such as the new overdue-loans view, should be able to show dates the same way without duplicating the formatting and caching logic.

Right now the anonymous namespace wraps `formatNumericDate`, `shortDate` and `holdsInteger`, so `shortDate` has internal linkage and nothing outside this file can call it. The smallest fix is to end the anonymous namespace just before `shortDate`. If I only moved the closing brace, `holdsInteger` would come out with it. It sits after `shortDate`, and it is a private helper for field values that should stay hidden. So I am moving `holdsInteger` up, next to `formatNumericDate`, and closing the namespace after it. `shortDate` itself does not change, and its per-locale caching is still shared by every caller.

A public `shortDate` also needs a declaration in a header that callers include. I still need to find the right header, and check that no other file-local `shortDate` would now clash at link time. A test should call `shortDate` from another translation unit and check two things. It should link, and for a given date it should return the same text as the locale's short format. `holdsInteger` should still accept exactly the `LongLong`, `Int`, `UInt` and `Bool` types.